The game's HTTP server accepts request heads of any size. A client can send a very large block of headers and keep sending more without ever ending them. The server should refuse such a request with a client error (400) and keep serving other clients normally. That way one bad request cannot hold it up or use up its memory.

Today HttpFront builds a plain httplib::Server. It sets a kMaxBodyBytes limit of 64 KiB for bodies. The request line and headers have no bound of their own, so a client can stream header lines on and on. I plan to give the front a server type that takes a limit on the request head. That limit is kMaxRequestHeadBytes, also 64 KiB, since the game sends only a few hundred bytes. Past that limit the server answers 400 and closes. A cap on the body does not help here because the headers are read first. The new server type is a new header next to http_front. It probably wraps the library's header reading, and I still need to check which hook httplib exposes for that. I'll also reword the body comment, because the site answers before any body is read.

The process test should send a normal GET whose head goes far past the limit. It uses 100 filler headers of about 2000 bytes each, then a proper terminator. The test expects 400. A following ordinary GET of /vtrinternal/version.txt should still get 200, and Stop should return 0. That pins down both parts: the request is refused, and the server keeps serving.